The test sources for sequence groups, broken database files, the command-line tool and the dialogs no longer match the project's formatting style. Lines run past the allowed width, braced initializer lists lack inner spaces, long string literals sit on single very long lines, and includes and using-declarations are out of order. Running the formatter on these files produces large unrelated churn, which buries real changes in review. Please bring these test files into line with the configured style so that formatting them again changes nothing, while every test behaves and checks exactly as before.

The sequence-group test file currently mixes hand-wrapped and overlong lines. The one-line GroupPath helper runs past the line limit, the newGroupFile byte array and the expected output in SavingWritesRowsSortedWithoutCaseInsideTheGroupFile hold column definitions as single long literals, braced lists such as the group names in GroupNamesCannotLeadOutOfTheGroupFolder or the broken-file table are written without inner spaces, and several EXPECT lines with streamed messages run well beyond the width. The sibling test files show the same drift: a braced Case table in the broken-database test, unsorted includes and using-declarations and a stray blank line in the command-line test, and a template declaration split over two lines in the dialog test.

The cause is simply that these files were written without running the formatter, so the configured style, with spaces inside braces, binary operators such as "=" and "+" starting the continuation line, arguments wrapped under a continuation indent, and sorted includes, is not applied. I want the files to be a fixed point of the formatter, so I run it over them as a whole rather than fixing a few lines by hand. Hand edits would leave other spots that the next formatter run touches, which is the churn I am trying to end.

The one place that needs real care is the string literals. The formatter splits long literals into adjacent pieces, sometimes at odd places: three of the four column-definition rows get broken after a leading two-space piece and again in the middle of a closing tag, between "</" and "Qlon_DefSize>". Adjacent literals concatenate at compile time, so the bytes of newGroupFile and of expected stay identical, including the "\r\n" endings, the leading spaces and the extra spaces between elements in the SEQUENCE row of newGroupFile. I check that no piece loses or gains a character at a split, since these arrays are compared byte for byte against files on disk and the Truncated case cuts newGroupFile at half its size. The same holds for the mixed-width replacement text in UnreadableGroupFilesAreNeitherOpenedNorTouched and the bracket messages in the command-line check test.

Other constructs change only in layout: the structured-binding loop over pairs in EditsOfTheOpenGroupAreWrittenAtOnceAndRefusalsChangeNothing wraps its range expression, QStringList initializers gain spaces, and the SCOPED_TRACE and gtest macro calls keep their arguments and order. In the broken-database test the trailing comments on the Case struct lose their alignment padding but keep their text. Reordering includes in the command-line and dialog tests should be harmless as long as each header is self-contained; I probably need to confirm that CliTestSupport.h and UiTestSupport.h do not depend on something included before them, since they now move.

Nothing outside these test files has to change, and no production code is touched. The formatter configuration itself is not in question here; I take it as given.

As for verification, the tests pin down the guarantee themselves: the byte-exact comparisons against expected and the reuse of newGroupFile in the broken-file cases fail if any literal piece shifts. The whole test suite should pass unchanged, and a second formatter run over these files should produce no further differences.